The test helper that lists the options a help text names keeps whatever punctuation is stuck to each word, so "-o's", "(-o)" and "-o" count as different options. Translated helps that phrase things differently then fail to match spuriously. The helper should yield the bare option.

Today dashWords keeps a whole word when it contains a '-' and begins with one of "-',.()" (or is made only of those). The word goes in unchanged, punctuation and all: "-o's", "(-o)", "'-'" and "->" each come out as written. The help's wording decides what the helper reports, not the options it names. That probably matters most when a help in another language is set beside the English one, where possessives and brackets fall differently.

I will skip any leading quotes and opening brackets and require a dash next. Then I take the run of dashes, lowercase letters and digits that follows. So "-o's" and "(-o)" give "-o", and "'-'" and "->" give "-". Words that start with '.' or ',' before the dash no longer count. Uppercase letters end an option, so "-O" would come out as "-". I should check the helps have no such options. A test should pin these cases, plus trailing commas and full stops as in "--help.".